The fuzz round-trip check keeps a one-line helper in its anonymous namespace that is used in only one place, just to ask whether the source header ends in a line break. Inline that check where it is used and drop the helper, with the check's behaviour left exactly as it is.

Today checkInput accepts a read-back header if it equals source.header, or if source.header did not end in a line break and the read-back header is source.header followed by again.lineBreak. The "did not end in a line break" part goes through endsWithLineBreak. That helper returns true only for a non-empty string whose last byte is '\n' or '\r'. It exists for this one call and sits in the anonymous namespace next to kKinds.

source.header probably already supports ends_with, since it is concatenated with again.lineBreak and compared as a string. If so, I can write the condition in place as two negated ends_with checks, one for '\n' and one for '\r', and delete the helper. The empty-string case still behaves the same, because ends_with on an empty string is false, so an empty header can still gain a line break. That relies on C++20, which the project probably already builds with given std::string_view and the constexpr std::array here. This is worth confirming before I rely on it. Any existing fuzz corpus should accept exactly the same inputs as before.